The dashboard page has no way to get the human-readable name for each kind of camera. The host knows these descriptions, but the page cannot see them. The page should get every kind's description from the host, keyed by its name, so it uses the same words as the spoken warnings.

Right now the spoken header offers only SpokenWarning, which turns a FixResult into the sentence that `camwarn live --say` and the web app speak. Each kind's description sits in the table that Kinds() returns, from host/kinds.h, and nothing hands it to the dashboard. I don't want the page to keep its own copy of those words, because copies drift apart. So I'll add KindWordsJson to this header. It walks Kinds(&n) and returns one JSON object that maps each name to its description, for example "speed" to "fixed speed camera". I'll build it with nlohmann::ordered_json so the keys come out in table order, not sorted.

The header comment needs to grow so it covers the dashboard as well as speech. Whatever serves the page still has to call KindWordsJson, and that probably needs a look. If two kinds share a name, the later one wins. A test should check that every kind appears with its exact description and that the order matches the table.